Joining input tiles that lie far apart makes the mosaic allocate a grid of tens of gigabytes before anything fails. The mosaic must refuse such inputs from their extents alone, with a clear message. That check needs the terrain's side limit, which today only the writer's header defines.

Today MaxTerrainSide, the 65535-point limit a ".ter" holds along one side, is defined in the writer's header next to TerrainEncoding and encodeTerrain. The mosaic in dgm/terrain_grid.h is about to bound its own size with a longest side of four times the terrain's side. A mosaic may be longer than a terrain because of --raster, and because for degrees the terrain's square step is finer than the grid's north-south spacing. The mosaic should not have to include the writer just for one constant. The writer header probably already depends on terrain_grid.h for RowGrid, so the constant moves there and the writer keeps seeing it.

In the writer's header I delete the definition and point encodeTerrain's comment to dgm/terrain_grid.h, so readers know where the limit now lives. encodeTerrain's own behaviour stays as it is: it still returns an empty image for grids with holes or sides beyond the limit. Any other file that uses MaxTerrainSide needs a look to make sure it still reaches the definition through its includes. Tests should pin down that far-apart inputs are refused with "A und B liegen nicht beieinander (x km)!" before allocating. They should also pin down that adjacent inputs that are too large together get "Hoehendaten zu gross mit …".